When the connection fails just as the simulator sends its final messages, such as its quit notice, the dispatch call can report the failure while a message is still queued, so the client never sees it. Every message received before a failure should be delivered before the failure is reported.

Right now lf_dispatchMessages drains client->received under the mutex and breaks out once the queue is empty. Only then, outside the lock, does it ask client->transport.hasFailed(). The reader queues a message before it records a failure. So between my empty check and the later hasFailed() call, the reader can push a last message and then mark the transport failed. I would return failureCode() with that message still sitting in the queue. A caller that treats the error as the end of the connection probably never dispatches again, and the quit message is lost.

The order of the two checks is what matters. I want to sample hasFailed() at the top of each pass, before I look at the queue. If I saw the failure and afterwards find the queue empty, then everything queued before the failure has already been handed to procedure, and I can return the failure code right there. If I saw no failure, I return S_OK, and a later failure is reported on a later call with its messages still queued. If the flag is set while messages remain, the loop simply keeps dispatching.

A test should put a message in the queue with the transport already failed and check that the procedure receives it before the call returns the failure code. Ideally it also runs a reader that queues and then fails concurrently, and checks that the last message is never dropped.